The section code converts between US customary and SI units with bare literals that are repeated across many files. Examples are 1000.0 for pounds to kips and psi to ksi, and 0.0254 for inches to meters. A reader cannot tell whether a given 1000.0 scales a force or a stress, so an audit has to rely on nearby comments, which are sometimes missing. The wanted result is that every such factor in the moment-curvature and section code says what it converts. The numeric results must stay exactly as they are, bit for bit, because the reports are compared against reference output.

In this file the conversions are inline. First_Concrete_Curvature divides the section diameter by 0.0254 to get inches in SI runs. Compute_Curve sets a factor of 1000.0 that turns the pipe's Fy and E from psi into ksi. Store_Curves and Compute_Moment_Curvature each use 1000.0 to bring nominal capacities back from kips to pounds. These are the same number with different meanings, and only the trailing comments, such as "psi to ksi" or "pounds", tell them apart. The same pattern repeats in the section loading, the table scaling and the report writers. A shared header of named constants, model/units.h, already exists, since it holds things like Square_Inches_Per_Square_Foot, so that is the natural home for these factors.

I am adding length constants, including Meters_Per_Inch, and the force and stress pair Pounds_Per_Kip and Psi_Per_Ksi to that header, then including it here. I keep two distinct names even though both are 1000.0, because the point is to record the meaning at each use. A single generic thousand constant would hide exactly what I want shown. In Compute_Curve the factor divides stresses, so Psi_Per_Ksi fits. In Store_Curves and the capacity block the factor multiplies forces, so Pounds_Per_Kip fits. I leave the SI literal 4.9212598425196856e-5 in First_Concrete_Curvature alone because it is a curvature seed, not a unit factor.

Every constant has the same value as the literal it replaces, and the expressions keep their form and evaluation order. The floating-point results therefore cannot move, and the existing report comparisons in both unit systems should come out identical. A sensible check is to run a US customary case and an SI case with a pipe section and a concrete section, and confirm the capacities and curves match the current output digit for digit. The other section and report files that repeat these literals need the same treatment so the meaning stays consistent everywhere.